When a directory is learned from a form, the Add Directory dialog shows every guessed field meaning with its percentage. A weak guess is treated just like a sure one: it gets filled in and saved. A weak guess should still be offered, but left out until the user agrees to it. Users also need a clear way to choose which fields get filled.

Today the meaning column always shows the meaning followed by its confidence as a percentage, and stays empty only when there is no meaning. The only rule the dialog states is that fields with nothing to fill them with are left out. So a low-confidence guess, such as a field named just "contact" that is probably an e-mail, is most likely filled and saved whenever a value was proposed. The user sees nothing that tells them to check it. I want the dialog to say "not sure" for guesses the classifier is not confident of, and to keep the meaning and percentage in a tooltip. The best value should still be preselected in the combo box, but the row should stay unticked. A tick on the field name then decides what goes into Record(). The tick should not be left as a side effect of whether a value exists. To do that, AddField needs the whole FieldClassification instead of ready-made text. The hint text also has to change.

Edge cases: a field with no name or id cannot be found again later, so it should not be tickable at all. Emptying a value should untick its row, and choosing a value should tick it again. The test should pin down several things. A confident field with a name starts ticked. The uncertain one reads "not sure", with a tooltip that starts with "E-mail (", and it has "#email#" preselected but unticked, so Record() holds one item. Ticking it adds a second item. Clearing and then refilling the first value drops that field and then restores it with "#title#".